Add Preset... and the Preset Manager in the texture dialog's presets menu don't work yet. There is no way to save the current texture under a name, or to remove, import, export or preview saved textures. Worse, if the texture preset file "NUX3QX_PX.PRS" can't be read into the presets menu, the dialog stops setting itself up.

What's wanted:
- Named textures are kept in that file and listed in the menu, sorted by name.
- Both commands work as users expect.
- A damaged preset file is reported, and the dialog carries on without presets instead of failing.

Right now the dialog owns a plain CResourceFile called presetFile, opened on the PresetSpec for kPresetFile. Two members, addPresetName and presetPreviewOff, stand ready for the preset commands. AddPreset and PresetManager sit in the protected section, and a comment says the preset module fills them in. In the constructor, the presets popup is filled with AddPopupResMenu on presetFile, using a creator string copied from the application. The result goes into ready, and if that fails the constructor simply returns. So one unreadable preset file leaves the whole dialog half-built. The menu is sorted by name only once that call succeeds.

The preset module, nxpresets, already carries this logic. CPresetStore wraps the file together with its creator and type. CMenuPresetMenu adapts a popup menu. CTexturePresets implements filling the menu, the preview-off flag, the manager operations, the file dialogs and the overwrite prompt. I could keep presetFile and rebuild the add and manage logic inside the dialog. That would duplicate what the module does and keep the fragile fill path. So I'll replace presetFile with a CPresetStore. The store is built with the application's NUX3 creator and the preset file type for kPresetFile. If no application is present it falls back to "NUX3" and "NX01". The constructor then creates the menu adapter over presetsPopup->Menu(), and after that a CTexturePresets over the store, the menu and the preview's process. FillMenu reports a damaged file and leaves it alone, and ready becomes 1 regardless.

Ownership order matters. The store is declared before presetMenu and presets, and both are unique_ptrs with presetMenu ahead of presets. On destruction, presets goes first, then the menu adapter, then the store. That matters because the operations object holds references to both.

To keep existing callers working, PresetFile() stays and returns store.File(). The preview-off state moves into the operations object, so addPresetName and presetPreviewOff go away. PresetPreviewOff and SetPresetPreviewOff delegate to it, with a null check. The constructor can return early, because of an invalid dialog or a missing item, before presets exists. In that case the getter reports 0 and the setter does nothing, rather than crashing. Presets() exposes the pointer, which is likewise null until the menu exists.

The Preset Manager's dialog procedure needs to reach the dialog. So AddPreset and PresetManager become public, next to RemoveSelectedPresets, ImportPresets, ExportPresets, TransferPresets and DrawPresetPreview, all acting on an IPresetList. RunFileDialog and ConfirmOverwrite become static forwarders to CTexturePresets. For the preview, a static RenderPresetPreview takes a void context, registered as the preview item. It draws the main texture into the given frame of a DC. The module's preview path reads the selected preset through the store into the process's texture and then calls that hook. BoundPresets is a protected helper that hands back the operations bound to the main texture as it currently is, so that reads land there. The header comment at the top of the file and the constructor comment need updating to describe the new behaviour.

For tests, I want to pin down several things. A dialog should open and still render or cancel when the preset file is missing or damaged. Add Preset should store a texture that then shows up in the sorted menu and can be read back. Removing and exporting through the manager should change the file as expected. A run test with colour mutation from the starter gradients beside the modules should also pass, since setting up the presets menu must not get in the way of the rest of the dialog.